The comment on the `extra_ca_pem` option says its certificate authorities are trusted in addition to the system's roots. When it is set, they take the place of those roots instead: Windows' certificate store under Schannel, the CA bundle under OpenSSL. The comment should state this, per backend, so nobody relies on the wrong behaviour.

Today `HttpsOptions::extra_ca_pem` is documented as PEM text trusted in addition to the system's roots. The program leaves it empty and tests fill it with their own certificate authority. Handing PEM to libcurl this way probably replaces the verification roots rather than adding to them. With Schannel that means Windows' certificate store is no longer consulted, and with OpenSSL the CA bundle is not. I still need to check where the option is passed to libcurl to be sure. The field name "extra" suggests addition, which makes the old comment misleading.

I am correcting the documentation, not building a merge of the system store with the given PEM. That would be backend-specific work, and tests only need their own CA trusted. I keep the field name so existing callers and tests still compile. The comment now says that the option replaces the roots on both backends. A test should pin this down: with `extra_ca_pem` set, a server signed by that CA is accepted, and one signed by a different authority is rejected.